Room Reverb is listed in the effect table, but it has no parameter panel. Selecting it opens nothing, so its settings cannot be edited. Early Reverb already has a working panel. Room Reverb should open its "Room Parameters" dialog the same way.

The effect table holds one EffectEntry per process type. Each entry has the list text, button text, dialog title, a rate flag and a panel factory. Only earlyReverb has a factory today, makeEffectPanel<EarefParaWnd>. roomReverb, hallReverb, plateReverb and the other entries hold nullptr, which probably means the UI has no panel to build for them. To fix Room Reverb, I fill its panel slot with makeEffectPanel instantiated on a room parameter window and include that window's header next to EarefParaWnd.h. This follows the same template pattern that Early Reverb uses and needs no special-case code in the UI.

The room window class is a new file. It should probably be modelled on EarefParaWnd so that it fits whatever interface makeEffectPanel expects. I leave the other reverb types at nullptr. A test should check that roomReverb's entry now has a non-null factory that builds a panel, and that the other entries stay the same.